The replace-mode walk gains a tunable first window length, and the test harness cannot pass one in. Tests need to drive the walk with short first windows, such as 1 or 2, so that the doubling and fallback paths run often. They also need to check that its output still matches the reference walk.

Right now the test table's walk entry takes only the end step, and the generated lambda calls walk<P>(end). The walk's signature is changing to take a second argument, the replace mode's first window length, where 0 means the default a search uses. So the function pointer type in ProgramCase and the lambda in programCase both have to carry that extra word through. The reference entry stays a single-argument call, because the reference walk has no windows.

I keep a plain function pointer rather than a std::function, because the lambdas are captureless and the rest of the table already uses pointers. A comment on the field should say what the window means and that 0 is the search default. The callers that use runWalk change with it. The sweep tests pass windows of 1 and 2 for non-accumulate programs and compare against the reference. The block screen test passes 0.